The number-format tests, and the other data tests, write their inputs and expected values as `long double` literals and `std::numeric_limits<long double>` constants. Their expectations rely on an 80-bit extended format: a 64-bit significand and an exponent range past 1e3998. Compilers differ on what `long double` means. Where it is only a double, those literals lose precision or overflow before any code runs, and the cases test nothing. Each test value should be the exact extended-precision number the data code computes with, on every compiler. The printed results and verdicts the tests expect stay the same.

Right now every row in the `FormatAmount` and `IsPrintedNegative` tables holds a `long double` built from an `L` literal, such as `2.675L`, `-0x1.0p-68L` and `12345678901234567890123.0L`. The non-finite and largest-value tests get their inputs from `std::numeric_limits<long double>`. The comments say what these values must be. `2.675L` must be 2.67499999999999999996, and `-0.005L` must sit a hair above -0.005. `LargestLongDoubleDoesNotOverflowTheText` expects 4933 integer digits that start with 118973149535723177. All of that holds only when `long double` is the x87 80-bit format.

On a toolchain where `long double` is an IEEE double, the same source quietly means something else. `1e3998L` overflows. `2.675L` rounds to a different neighbour, so the "eighteen-digit form decides" case loses its point. The largest finite value has about 309 digits, not 4933. The data code works in its own extended type, `Extended`, which the other test files now use for `MonitoringData` amounts and for what `parseNumber` returns. A row built from a compiler `long double` would then go through a lossy conversion before it reaches `formatAmount`. I want each constant to be the extended value itself, written the same way in every file.

I'll add a `_x` literal suffix from a small shared test header, `extended_literal.h`. Then each row still reads as a plain number, like `2.675_x` or `0x1.1eb851eb851eb854p-1_x`. Wrapping each value in a constructor call or parsing a string in every row would be noisier and easier to get wrong. The suffix only helps if it builds the value from the written digits rather than going through `long double`, so that needs a check when I write it. The limits come from named factories instead: `Extended::largestFinite()`, `Extended::infinity()` and `Extended::quietNaN()`.

The sign is not part of a C++ literal, so `-0.0_x`, `-0.005_x` and `-Extended::infinity()` all depend on `Extended`'s unary minus. That minus has to flip the sign bit, so that `-0.0_x` really is negative zero. Otherwise the "NegativeZero" and "MinusZero" rows pass for the wrong reason. Hex literals with a binary exponent must round-trip exactly, because the figures tests compare bit-exact residues like `0x1.0p-64_x`. The decimal literals need the same care: `1e3998`, the 23-digit `BeyondEighteenDigits` input and `-3.4e-21` must all round the way the x87 format did. Otherwise the expected strings would need to change, and they should not.

The same switch applies in the figures tests and in the file-parsing and field-parsing tests. There, the `Figure` function-pointer type returns `Extended`, the `amounts` helper divides `Extended(value)` by `100.0_x`, and the expected fields in `AmountCase` and `GrammarCase` become `Extended`. Each of these files needs the new include. One row, `LargestTwelveDigitAmount`, gets too long after the suffix change and will need re-wrapping.

The tests should still pin down the exact printed strings they already expect, unchanged. That means the `0,13` and `-0,13` half-cent cases, `2,68`, carries through nines, separators with multi-byte text, `INF`, `-INF` and `NAN`, and the 4936-character text of the largest finite value. `IsPrintedNegative` should still agree with the printed sign for sub-cent residues. If any of these shifts, the literal is not producing the same 64-bit value the old 80-bit `L` literal gave.